The command table class and some nearby helper classes, such as the block typer used by the analysis commands, name their private data members with a trailing underscore (commands_, view_, updating_, isAdministrator_, settings_ and so on). The rest of the codebase uses an m_ prefix for member variables. The mismatch makes these files harder to read alongside their neighbours and invites further drift. Bring their member names into line with the project's convention. Behaviour must stay exactly as it is: the same commands, the same state rules, the same administrator check and the same messages.

CCommandTable keeps its entries in a QHash keyed by command id. Each entry holds the Spec and its QAction. It also stores an optional administrator query, an optional view provider, and an updating flag that stops Update from re-entering itself. Update walks every entry, asks State for it, and pushes enabled, checkable and checked onto the action. Run looks the command up, refuses administrator-only commands unless the query exists and returns true, and otherwise sends the command to the view if the view claims it in UpdateCommand. None of that logic is wrong. The only problem is that all four members use a trailing underscore, while the project's convention is the m_ prefix. The DocumentBlockTyper in the analysis code has the same problem with its reference to CAnalysisCommands, its CTrainingSetup and its document path.

I could add accessors or restructure the classes while I am here, but that would turn a naming cleanup into a behavioural review. I'll keep this to a pure rename: commands_ becomes m_commands, isAdministrator_ becomes m_isAdministrator, view_ becomes m_view and updating_ becomes m_updating, and likewise for the block typer's members. I'll also leave the local variable named view inside State and Run alone. It is a local, not a member, and the new m_view keeps it distinct, which reads better than view_ next to view did.

The declarations and the inline members in the header must change together with the source file. That covers Contains, SetAdministratorQuery and SetViewProvider, which touch the members directly, and the private block that declares them. For the block typer, the constructor initialiser list and TypeBlocks both refer to the members and need the same rename. Other classes probably share the old style too and still need a look, but I'll keep this step to these two.

No test should need to change. The existing command-table behaviour is what must stay pinned. An unknown id gives a default state and makes Run return false. An administrator-only command is refused when no query is set or the query says no, and then shows the "reserved to administrators" message. The view's answer takes precedence over the table's own rule. A re-entrant Update returns early. A clean build with no stray old names left is the main check.